The report code works out the last device address to scan in several places. One form caps MaxNumOfDevices at MaxAddress and floors it at zero. Another only checks both limits inline. The reports should agree on one bound so that they cannot drift apart and the device array is never indexed past MaxAddress.

Today ReportText's Occupied and DeviceNamesExport test a <= MaxNumOfDevices && a <= MaxAddress inline. The screen-lines report does the same. Two other report files each carry their own file-local Last(), which clamps MaxNumOfDevices into the range 0 to MaxAddress. The results agree for the loop bounds. Still, five copies of one rule invite one of them to fall behind. I'll put a single LastAddress() in ReportText, next to Occupied, since every report already depends on ReportText. It uses the clamp form, so ReportText gains <algorithm>, and the groups report no longer needs its own include.

Then each local Last() goes, and every loop, including CountOf, AddSection and the group Fill and block loops, calls ReportText::LastAddress() instead. The header must declare the function, and I still need to check it there. Edge cases a test should pin down: with MaxNumOfDevices above MaxAddress, the loops stop at MaxAddress. With it at zero or negative, no address is occupied and the exports come back empty. Occupied(0) stays false.